The add-customer and edit-customer tests each spell out the same refused-save scenario: type a plate and phone, run the save, check the failure box, then confirm the window stays open with the typed values and no transaction is left open. Make this one shared check, so the two tests cannot drift apart.

In failed_save_rolls_back_and_keeps_values, the add test sets 车牌号码编辑框 and 联系电话编辑框 and answers ok through ScriptedDialogs. It calls save_new_customer and then check_failure_box. After that it asserts isVisible, compares both fields, and checks !shop.conn().in_transaction(). The edit test does the same with save_customer_changes and its own strings. I want one template next to check_failure_box in customers_test, taking the shop, the window, a save callable, plate, phone, message and detail. It is generic over the window type because the two windows share only the ui() field names.

The catch is that QVERIFY and QCOMPARE return only from the helper, not from the test. So each caller needs `if (QTest::currentTestFailed()) return;` before its own table assertions. That is the count of khb in the add test and the khmc field in the edit test. Without it, a failed check would run on into misleading follow-up failures. The helper's comment should say this. The tests keep their trigger setup and their retry after dropping the trigger.